Two failures of `--backup` are reported badly or not at all. When the backup goes to a disk that really runs out of space, the message is whatever text the system or Qt has left, not a plain "the disk is full" after the file name. When the name given for the backup is a FIFO, a device or a folder, the editor should refuse with a clear sentence, exit with code 1 and leave that entry as it was, with no leftover files beside it. Today it does not. Both cases need tests that run the real program.

The save path already goes through CEdCheckedSave. A failed write or flush reports m_file.errorString(), and a failed fsync reports strerror(errno). Qt marks a write that found no room as a resource error, but its error text may be gone by the time we read it. So a real ENOSPC can reach the user as an unhelpful or empty reason. Open() also opens whatever sits under the name without looking at it first. Under a FIFO that probably means blocking until a reader appears, or putting a regular file where the FIFO was. Neither is acceptable for a backup.

On the library side, the full-disk reason becomes one fixed text, "the disk is full", for ENOSPC and EDQUOT and for Qt's ResourceError. Open() refuses a folder with "it is a folder" and any other existing entry that is not a regular file with "it is not a regular file". A symlink to a regular file still counts as a file and is written through, as cp does. The checked-save unit tests cover those cases. This file holds the program-level tests, and it needs two more that run the real binary with `--simulate --backup` and read stderr.

The full-disk test is the hard one. The existing BackupOnAFullDiskFailsAndKeepsTheOldFile probably relies on a file size limit, which yields a different error than a disk with no space left. So it cannot show that the "disk is full" wording appears. I need a real ENOSPC without asking for root or touching the host. I use QProcess::setChildProcessModifier, which runs after fork and before exec. In the child I unshare a mount namespace, plus a user namespace when not root. I map the uid and gid to themselves, writing "deny" to setgroups before the gid map. I make "/" recursively private so nothing spreads back to the host. Then I mount a 64 KiB tmpfs on the target folder. Plain disk images or loop devices would need privileges, so this is the lighter route.

Inside that tmpfs I fill a file block by block until a write fails. The failure must be ENOSPC, and then I truncate one block off. That leaves about 4 KiB free, so creating the backup and its first writes probably succeed and the failure comes part way through the data. That is the case the fixed message must cover. Any step that fails, except the write of "deny" to setgroups, calls _exit(77). Containers and systems that disable unprivileged user namespaces are common, so the parent turns exit code 77 into TOVIN_SKIP_WITHOUT_TOOL from NeedsTool.h rather than a failure. The folder name contains a space, which costs nothing and also exercises quoting. The test expects exit code 1 and "memories.syx: the disk is full" in stderr.

The FIFO test is simpler. It calls mkfifo on memories.syx in a temporary home, runs the backup onto it and expects exit code 1 and "memories.syx: it is not a regular file". It then checks with lstat that the entry is still a FIFO. It also checks that the folder listing, including System entries so the FIFO itself is counted, holds only memories.syx, with no temporary save file left behind. If the refusal were missing, the test would probably hang until the 60-second wait runs out, which still fails at the waitForFinished assertion.

Both tests skip when the build lacks TOVIN_SIMULATOR, like their neighbours. The new includes cover the POSIX calls: unshare, mount, open, write, ftruncate, mkfifo and lstat.